Formula finding scores candidates against found isotope peaks with a fixed heuristic that ignores how precise the measured intensities and masses are. Users need to state the intensity error (percent, one sigma) and the peak m/z error (ppm) through the C API so ranking reflects their instrument.

Right now formix_find_formulas takes the peaks and a resolving power, fills a FindQuery, and leaves ranking to PatternScore's ad hoc weighted deviation. The scoring is moving to a chi-squared likelihood, PatternChiSquared, driven by a PeakErrors struct on the query. So the C entry point needs two doubles, intensity_error and mass_error, placed after resolving_power and before limit, matching the header. I want NaN to mean default, as resolving_power already does. For intensity I substitute FORMIX_DEFAULT_INTENSITY_ERROR, then divide by 100, because callers speak in percent and the struct holds a relative sigma.

For mass_error I pass the value straight through, NaN included, because the struct treats NaN as "the tolerance / 2.5" and resolves that later. Every caller of this function, including bindings, probably needs the new arguments added and still needs a look. Tests should check that NaN gives the 5% default, that 10 becomes 0.1, and that a NaN mass error survives.